At start-up the application may show a dialog offering to add Tintwell to the user's applications. Whoever starts the app cannot tell whether that question was actually put to the user. Other start-up prompts need to know this so they do not pile another question onto the same launch.

Right now offerDesktopEntry returns void. It exits early when kDesktopEntryOfferDone is already set or when hasDesktopEntryFor finds an entry. Otherwise it runs the alert, records that the offer was made, and then either stops on a non-zero answer or writes the entry and icon, logging an error if either write fails. DesktopApplication::start calls it and cannot see which path was taken. I want it to notify the controller, through startQuestionAsked, when the alert was really shown, so the start-up flow can tell that a question was already asked.

The simplest signal is a bool meaning "the user was asked". The early exit returns false. Both paths after runAlert return true, whether the user declined or accepted, and also when writing the entry fails, because the question was still asked. I prefer this over having the caller re-check the setting before and after, which would duplicate the condition. The header comment and the declaration need the new return type. Tests should pin down false when the flag is set or an entry exists, and true on decline and on accept.